The Hisi camera finder opens its vendor search library and looks up the library's entries directly through the POSIX loader calls, and it keeps the handle as a raw pointer. This ties the finder to one platform and sets it apart from how the rest of the project handles platform-specific work. Loading, looking up entries and unloading should go through the project's own platform layer, so the finder carries no OS-specific code. Its observable behaviour must stay the same: it loads only when the file exists, reports failure when unloaded, and stops the search before unloading.

At present TFind_Hisi includes dlfcn.h. It calls dlopen with RTLD_NOW | RTLD_LOCAL when platform::FileExists reports the file, and it stores the handle in a raw void* FLib. An Entry template wraps dlsym with a null check. The destructor leaves early when FLib is null. Otherwise it sets FStopping, waits through WaitPumpingMainThread until FInCallback drops to zero, calls the stop-search export if the library has one, and then calls dlclose. Search fetches the search export through Entry and returns false when that export is missing.

I will hold the library in a std::unique_ptr to platform::TDynamicLibrary and drop both the dlfcn include and the Entry helper. The finder already includes platform/Folders.h, so this fits the existing pattern better than wrapping dlopen locally behind #ifdefs. There is one change in meaning to watch. Before, a non-null FLib meant the library was loaded. Now the object can exist while its load has failed, so Loaded() in the header has to check both the pointer and FLib->Loaded(). The destructor and Search should rely on Loaded() rather than the bare pointer. In the destructor, the order of the wait, the stop call and the unload has to stay exactly as it is. I will still call Unload explicitly, even though the unique_ptr would release the library later, so the unload happens at the same point as before.

Tests should cover a missing path, where Loaded() is false and Search returns false. They should also cover a file that exists but fails to load, where the same results must hold and the destructor must return without calling into anything.